The "Max" column of the line report is not the highest point of the pass. It is taken at the pass's "middle", which is probably just halfway through the listed stretch. When only the sunlit part of a pass is listed and that part is cut off at a shadow boundary, the real top can sit at one end, so the reported time and elevation can be off. The magnitude shown there is off in the same way.

Max should give the whole second at which the listed part of each pass stands highest, together with its elevation. That is the culmination when it is listed, and otherwise the higher end. This matters because observers plan around that moment.

Today the line search fills TLinePass::middle and maxElevation "at the middle", and the pass record's magnitude and maxElevation follow it. For a full horizon-to-horizon pass the midpoint is close to the culmination, but it is not exact. For a sunlit-only stretch that begins or ends at the shadow boundary, it can be far from the highest listed point. The cause is that the time is picked by position in the stretch rather than by where the elevation is largest.

In the search code I plan to derive the elevation rate analytically from the satellite state and the observer. The line of sight and the zenith both turn, and the zenith turns with the Earth at the sidereal rate. I then bracket the rate's zero between AOS and LOS and close in on it by false position with the Illinois tweak. Finally I compare the two whole seconds around the zero against the two ends. I prefer this to a plain one-second scan: a scan costs an evaluation per second per pass, while a rate root needs only a handful. The one-second scan is better kept as an independent reference.

Edge cases I have to handle:
- When the rate is already negative at the start, or still positive at the end, the top is an end of the stretch.
- When the stretch spans a second or less, the two ends are simply compared.
- The result must be a whole second from the AOS, since that is what the report prints.
- The record's magnitude should then be taken at that highest point.

I will also update the comments on TPassRecord and TLinePass to say so.

The golden line reports will change because Max moves. In that test file I want a small helper that compares against golden/<name>, or writes the text instead when ORBISK_WRITE_GOLDEN is set. Then the files can be regenerated deliberately after I have checked the differences.

For the new test I reuse the reference-table approach. ElementLines currently always reads kPassesTle. I give it a path parameter that defaults to kPassesTle, so the existing callers stay as they are and the test can look up elements in the bundled visual.tle. The test runs a one-day line search from 2018-01-21 12:00 at 48N 11E, 500 m, with sunlit-only listing and minRevs 2.0. It asserts more than 50 passes, so many LEO satellites and both trimmed and untrimmed passes are covered. For each pass it writes "LINE1|LINE2|AOS|LOS" to a temp file and pipes that through reference_culmination.py under python3-sgp4. The script should print, per stretch, the second and elevation of the highest point from a one-second scan. If python3 or sgp4 is missing the test fails with a hint about scripts/install-deps, rather than passing silently.

The test has to pin these down for every pass:
- middle minus aos, in seconds, matches the reference second within 1e-3, which means the same whole second.
- maxElevation matches the reference elevation within 0.01°.
- maxElevation is at least the larger of the AOS and LOS elevations, less 0.01.
- The pass record's maxElevation equals the line pass's to within four ULPs.

I also count the passes whose top falls at either end, where the reference second is about zero or within a second of the pass length. I expect at least one such pass, because otherwise the trimmed case would go untested. The test prints the pass count, the number topping out at an end, and the worst elevation difference, for a quick look.